During a mental addition paper, the answer box's caret blinks the whole time, even while the competitor is working a problem out in their head and typing nothing. This keeps the paper window waking for every blink when only the clock needs to tick. When nothing is being typed, the caret should stop blinking but stay visible. The next key should make it blink again. Once the paper ends, the program's usual blink rate must be back.

Right now the mental competition window sets gSoru as its focus keeper and leaves the caret to the application's cursor flash time. The caret therefore blinks for as long as the paper is open, and that is the only reason the window repaints between clock ticks. The style hints hold cursorFlashTime as one value for the whole application, so the rest has to be a temporary change to that value. When typing starts again, or when the window goes away, the original rate has to come back. Otherwise the results screen and every later screen keep a still caret. I attach a small helper object to MentalCompetitionWindow, parented to the window so it lives and dies with it. That is simpler than threading idle tracking through CellGrid's editor. I also add a short comment in the constructor explaining why it is there.

The rest delay needs to be adjustable from tests through a static setter, because the normal delay is long. The test records the current flash rate and checks it is positive. It sets a 50 ms rest, opens a paper, and waits for the flash time to reach 0. Typing a digit must restore the rate at once, and idling must bring it back to 0. Finishing to the results screen, with the window gone, must leave the original rate. At the end the test puts the delay back so later tests are not affected.